When account deletion fails from the settings screen, nothing tells the user. The user stays signed in with no message and cannot tell whether the account is gone. A failed deletion should show a message, so the user knows the account still exists and can try again.

Today SettingCubit::deleteAccount just awaits AuthRepository::deleteAccount and returns nothing. The popup menu awaits it and stops. The outcome only reaches the state through userStream. A deletion can fail in two ways. It can throw, and then the exception escapes the coroutine and nobody handles it. Or the session can quietly keep the user signed in, and then the screen looks the same as before and no message appears.

I'll make deleteAccount return a bool that the caller can show. First I'll catch any exception, log it through UncaughtError::describe and answer false. Catching alone misses the silent case. So I'll also read userProfile before and after the call, and count it as a failure if the same id is still signed in afterwards. If there was no profile before, or a different user is signed in after, I'll answer true.

The header comment needs updating, and the popup menu has to show a snackbar with a new i18n string. It should only do that while the menu still exists (self).

A test should pin down three things: a throwing repository gives false, an unchanged profile gives false, and a cleared profile gives true.